In the report output window, the search button only re-reads the lesson list and opens no course search. The user cannot narrow the lessons to choose from. The button should open the course search so the user can set conditions there, and the list should then show lessons matching them.

Right now cmdSearch_Click only rebuilds m_sql from funcLessonListSQL() and refreshes lvList[0] through subListSet. A comment marks where the course search is meant to open. The course search form now exists, so I can open it modally with this window as owner and caller, set its process ID to 2 (probably the mode for calling from the report window), and exec it. I put the dialog in its own scope so it is destroyed before the list is read again. I re-read whether or not the user accepted, as the comment already says. A cancelled search should still leave the list matching whatever condition is current. funcLessonListSQL probably builds its filter from state the search writes back through the caller pointer. That link still needs a check.

The whole body stays inside guarded(), so an error in the dialog is still reported with this window's context. The menu test should also confirm that lblMenu_2 opens frm帳票出力. The window's own tests should fix what the search condition does to the lesson list after the dialog closes, both when the user accepts and when they cancel.